Deleting a space leaves the stored files of its documents behind, along with any uploads that were started in that space but never finished. The database rows go away, but the file bytes stay in storage with nothing left that refers to them, so they take up space for good. When a space is removed, the files of its documents and of its unfinished uploads should be freed too, and no upload records for that space should be left over.

Today `remove` runs inside `ctx.write`. It records a tombstone for each of the space's documents through `w.deleted`, then deletes annotations, documents, notes, folders and the space row. Nothing touches storage. The newer `uploads` table also has a `space_id` column, and nothing deletes those rows here. So a space removed in the middle of an upload leaves an orphan row. Its storage target probably lingers until housekeeping ages it out, if housekeeping does that at all, which still needs a look.

My plan is to collect ids in a vector declared outside the write lambda. While I tombstone documents, I push each document id. I also select `doc_id` from `uploads` for the space and push those. I add a `DELETE FROM uploads WHERE space_id = ?1` to the delete list. After the write returns, I call `forget_document_files(ctx.storage, caller.account_id, files)`. I call it outside the transaction on purpose: file removal can't be rolled back, so it should only happen once the rows are committed. If the write throws, nothing is forgotten and the files stay consistent with the database. A leftover file after a crash between the commit and the cleanup is the lesser harm. I should check that `forget_document_files` tolerates ids whose file never existed, because an unfinished upload may have written nothing.

A test should create a space with a stored document and a started upload, delete the space, and check three things: both files are gone from storage, the `uploads` row is gone, and the document tombstone is still emitted.